Starting a new partie is one indivisible command today. It prepares the partie and then immediately deals and runs the first game. Some callers need to do the preparation alone: the checks, the welcome or abort question, and the reset of partie state. They also need to learn whether it went through, so they can start the first game themselves or do something else first. The menu command's behaviour must stay exactly as it is.

Today m_neue_partie_click does everything in one body. It returns early when Automatikbetrieb is -1. It asks the welcome or abort question, which can end the program (answer 4), load a partie (answer 1, and if PartieLaden fails it aborts), or stop when BeendenAngefordert is set. It also restores Partiebeginn and aborts in the seat case. On success it resets state such as SoloVorhandGesetzt and GemerkteVorhand, may set NeuePartieMelden for a host, and finally calls SpielStarten and turns the mouse pointer back. All the exits are bare returns, so no caller can reuse the setup without also getting the deal, and a caller cannot tell a refusal from success.

I am splitting the body into NeuePartieEinleiten, which returns false on each early exit and true once the state is reset. m_neue_partie_click becomes that call, then SpielStarten, then Mauszeiger(t, false). This keeps the menu path identical. A flag on m_neue_partie_click to skip the deal would have been the other option, but it would tangle every caller with a boolean. One subtlety is that the pointer was reset only on success before, and that still holds because the wrapper returns before Mauszeiger on false. The header needs the declaration. Tests should pin down that each refusal path (automatic mode, answer 4, a failed load, a requested end, the seat case) yields false and leaves SpielStarten uncalled, and that the success path yields true with the partie state reset.